The platform headers say what each function does but not who calls it or when. Someone reading the scaled-put interface cannot tell from the header that only the shared frames use it, or in what order. The comments should state each function's caller and when in the sequence it runs, so the order of calls can be followed from the headers alone.

The scaled-put header documents createScaledPut, serverSharesPixmaps and putScaled by behaviour only, and destroyScaledPut has no comment. The call order matters and appears nowhere. serverSharesPixmaps has to be asked before createScaledPut, because its answer becomes the sharedPixmaps argument. destroyScaledPut has to run before the segments it reads from are released. putScaled runs for each frame shown at a size other than the frame's own. I am putting these facts into the comments and naming the shared frames as the caller in each one. The comments on sharedFramesScale and putSharedFrame in the shared-frames header and on askFrameExtents get the same treatment, each naming the window backend as its caller. I am keeping this to comments rather than asserting the order in code. Nothing in the behaviour changes, and adding runtime checks would widen the interface for something that is really documentation.

There is a catch with this wording. A comment that names a caller goes stale if the caller changes, so it is only worth writing where a single caller really exists. Before I commit to phrasing like "called by the shared frames' put", I still need to confirm in the sources that putSharedFrame is the only place that calls putScaled. I also need to check that the shared frames call destroyScaledPut before they detach their segments. The rule "before their segments go" relies on that. There is no behaviour to test. The build should simply stay unchanged.